Several test helpers each make their own scratch folder under the temporary folder and remove it by hand. There is TempHome, an updater TempDir, and raw mkdtemp calls in the geometry and window-state tests. Some of them leak the folder when an assertion fails early. I want one shared helper used everywhere, so that every test's folder is made and cleaned up the same way.

Today this header declares TempHome, which wraps g_dir_make_tmp with an "XXXXXX" pattern and leaves an empty path on failure; its destructor calls remove_all. The updater tests have a near-copy called TempDir built on mkdtemp. The geometry and window-state fixtures call mkdtemp on hard-coded /tmp patterns and remove the folder in TearDown. The update-program test also hand-rolls a /dev/shm folder and removes it at the end of the loop body, so an early return probably leaves it behind.

I'm moving all of this into one RAII TestFolder in its own header. It takes a prefix without the XXXXXX suffix and an optional parent folder, which covers the /dev/shm case. Its path stays empty on failure, as TempHome's does today. This header keeps a TempHome alias for the quit test until that test moves over. The fixtures assert on an empty path, and the updater header re-exports the new name. Tests should check that the folder exists during the test and is gone after the object is destroyed.